When a conversion runs, the finished matrix does not show up while the run is still visibly under way. The end of the run (the busy cursor going away, the status label going back to "Status:", the save button being enabled again) can happen before the output area has painted the new text. The user gets an idle, savable window that still shows old or blank output for a moment. The matrix should be on screen first, while the busy cursor, the "Status: Umwandlung in Matrix" status and the disabled save button are still showing. Only after that should the run report that it has ended.

As I read it, a click on btnConvert runs the whole conversion synchronously. It sets the busy override cursor, shows "Status: Umwandlung in Matrix" in lblState, disables btnSave, and fills txtOut with the matrix. Then, probably in the same call, it restores the cursor, resets the label to "Status:" and enables btnSave again. Filling the document only schedules an update of the txtOut viewport. The actual paint waits for the event loop, which runs after the click handler has already done its cleanup. So the first frame that shows the matrix is drawn in the idle state.

The fix is to make the output area paint before the cleanup starts. Once the text is set, the conversion code should force an immediate repaint of txtOut's viewport while the busy state is still in place. A broad QApplication::processEvents call would also get the paint out. I prefer a targeted synchronous repaint, because processEvents would also deliver user input in the middle of a run, such as a second click on Convert. That reentrancy I don't want. The cleanup code itself stays where it is, after the paint. I still need to check whether other conversion paths, such as the error branches or empty rasters, share this cleanup and need the same ordering.

The test needs an event filter on txtOut's viewport. It catches the first paint in which the document holds the sample's matrix, which has 146 blocks. At that moment it records whether an override cursor is active, the text of lblState, and whether btnSave is enabled. Because btnConvert->click() is synchronous, the test checks right after it that such a paint happened and that the recorded state was busy, with the matrix status and save disabled. It then checks the end state: no override cursor, "Status:" in the label, and save enabled. I install the filter only after the window is exposed, so paints from before the run can't count.